Pressing D to duplicate a learning activity whose head has no start or end date currently gets through the checks and only fails at the last step, when the copy's record line is built. The refusal should come up front: show "Læringsaktiviteten har ingen datoer og kan derfor ikke dubleres." and change nothing.

OpretDublet already refuses when the family has eight copies. It then goes on, and a copy takes the head's dates. When the head's fradato or tildato is 0, the copy's record line is refused only at the final step. So I check the head, not the activity the cursor is on, for either date being 0. I place that check right after the copy-limit check and before the `mode != 2` return. That way the check-only mode also refuses, and no numbering or record work starts. The message goes through Besked like the other refusals, so it is shown only when the action is actually performed.

In the refusal table test I want three cases. Both dates cleared. Only tildato cleared, which proves the check is an or. And a duplicate made with NyDublet whose head then loses fradato, with the key pressed on that duplicate, which proves the head is what gets checked. Each case expects the message under the duplicate title and no other change.